Each fetched channel keeps a separate one-byte-per-sample gap mask for the whole day next to its spectra and window norms, so memory grows with channel count for data needed only at stacking time. The gap information should travel with the spectra, and the memory budget check should still describe the true peak use.

Today fetch_channel stores the gap positions in the channel record for the entire day, and add_correlation passes that vector down to add_span_to_stack. The inverse window norms are never negative, so their sign bit is free. I can mark gap positions by negating inv_norm, with -0 for flat windows. A stacking routine can then test the sign bit and skip those positions. correlate_block has to take the absolute value so correlations keep their sign. The gap vector becomes a local in fetch_channel and is freed once the spectra exist.

In this file, check_memory_budget still adds channel_gap_bytes(n), n bytes per channel. During preparation the mask and the spectra exist at the same time, so that is still the honest peak. I keep the formula and add a comment saying the bytes are only held while the trace is prepared, and I reflow the long expressions. A test should check that gap positions never reach the stack, including flat windows marked with -0. It should also check that correlation values keep their sign.